The station-stored benchmark runs, but the per-station summary line never prints. The lookup uses the plain name BM_StationStored. Because the benchmark fixes its iteration count, the library reports it under a longer name, so the lookup finds nothing. The "seconds per station (goal: under 1 s)" figure should appear again after the run.

In main, reporter.realOf("BM_StationStored") asks for a result under the bare benchmark name. The registration calls ->Iterations(3), and Google Benchmark then reports the run as "BM_StationStored/iterations:3". The lookup most likely returns 0 for an unknown name, since the code guards with stored > 0, so the guard quietly skips the printf. That explains the missing line. The other benchmarks in the file, BM_ValuePath and BM_PlainLoop, fix no iteration count and keep their plain names, so printRatios for them is unaffected.

I could drop the fixed iteration count, but three runs per station is deliberate, because each station takes long enough that the library's own choice could be costly. I could also make realOf match by prefix, but it lives in the shared RatioReporter and would need a look at its other callers. Instead I'll hold the count in one named constant and use it both in ->Iterations and in the lookup string, so the two can't drift apart. The check I want is that a run prints the BM_StationStored per-station line.